The shipped example files (a UTF-8 curve, a GB18030 export with Chinese headers and CR LF line ends, and an Excel workbook) have no test showing that the program turns each one into its matching corrected file byte for byte. The Windows build is checked against these same files, so each example should be verified to produce exactly its corrected output.

The program tests already run the tool on an example with kExampleOptions, for instance in the workbook round trip. None of them walks the whole examples folder and compares each output with its ".corrected.csv" twin. If any shipped example drifts from its expected file, the Windows check against those same files breaks, and nothing here catches it first. I'll iterate kExamples with a directory iterator. I skip anything whose name contains ".corrected." and anything that is neither .csv nor .xlsx. For each input I build stem plus ".corrected.csv", assert that it exists, and run with kExampleOptions, the input and "-o out.csv". Then I check status 0 and that the output matches the expected file byte for byte.

The directory iterator gives no order, but each case stands alone and reuses out.csv, so order doesn't matter. A silently empty or misfiltered folder would pass vacuously, so I count the examples and require at least three, one for each kind named. Failures carry the file name, so the message shows which example broke.